The settings writer test helper cannot yet cover how a save behaves when another program holds the settings lock. The tests need the helper to take the lock the way any outside program might, report that it has it, and then let go after a given delay, either by exiting or by unlocking while keeping the file open, or never let go at all. The helper's save mode should also end on SIGTERM the same way the program does. Without both, there is no test that a waiting save wakes when the holder lets go, or that it ends promptly when the program is told to stop.

The helper has three modes today. `mark` writes releases into [Marcas], `save` calls `saveOnce` once and returns its status, and `outside` rewrites the file in place without the lock. Nothing in it holds the lock from a separate process. The `save` mode also installs no signal handling, so SIGTERM simply kills it by the default action. That is not how the program ends. `FileLock::acquire` no longer takes a `giveUp` callback. Its waits now end when `endFileWaits()` is called, and I expect `installEndSignals()` from platform/EndSignals.h to arrange that on SIGTERM, though I still need to check what it does exactly. Installing it at the start of `save` makes the helper end the way the program does.

For holding the lock, I open the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(fd, LOCK_EX)`, exactly as an outsider might. If either step fails, the helper returns 2. It then prints "held" and flushes, because stdout is a pipe and the test has to know the lock is really taken before it starts a waiter. After MS milliseconds it lets go in one of two ways. "exit" returns, so the process ends and its descriptor closes. "unlock" calls `LOCK_UN` but leaves the descriptor open. That second way matters because the new wait blocks in `flock` on a thread rather than watching the file, and an unlock with the file still open is a release that a file notification would not report. An MS of 0 never lets go. After an unlock, or when MS is 0, the helper sits in a `pause()` loop until the test kills it.

The tests should pin down three things. A save waiting on the lock proceeds soon after the holder exits, and also soon after it only unlocks. With MS at 0, the wait runs to its bound. A `save` that is waiting on a held lock ends quickly on SIGTERM instead of waiting out its bound.